The simulated board has no notion of the E1 lines that the framers transmit and receive on. Framer registers hold only whatever the test or program wrote, and the frequency counter reports a fixed 2,048,000 Hz on both inputs. Because of this, tests and settings-driven simulator runs cannot check how the software reacts to a lost signal, a line looped to the other port, a pattern generator with clock offset, alarms such as AIS and RAI, or error rates. The simulator should model the two lines and expose them as knobs, both programmatically and through the [Simulator] section of Board.ini.

Today the header describes the DSP only as having the register files of the framers and the pattern bank. setDspRegister writes a framer register directly, and setFrequencyCount documents a count of 2,048,000 on both inputs until it is set. Nothing represents what a receiver actually hears, so line status and the receive clock cannot follow from a configured line. I want a line model in its own header, sim_e1.h, owned by the DSP. Each line has a source (none, its own transmitter, the other line's, or a generator with framing, pattern, inversion, payload, idle byte and a ppm offset) and impairments (AIS, RAI, MF-RAI, and code, FAS, CRC-4 and E-bit errors per second).

On the board I add setE1Source/e1Source and setE1Impairments/e1Impairments, each taken under the board mutex. The setters also tell the DSP that the line changed. The default source is the line's own transmitter until it is set. I chose a separate model over having tests poke framer registers because register pokes can't make the receive clock or status follow the line consistently. I keep two escape hatches. setDspRegister on a framer still reads back as set until the program writes that register. queueFramerReads feeds a few exact values, one per mailbox read, before the model answers again, so transient sequences stay testable.

The frequency counter needs wiring. In the constructor the FPGA gets a line-clock callback into the DSP's lineFrequency. Under routing 0 (the low nibble of 0x900), input 0 or 1 reports line A's or B's receive clock, or 0 without a signal. Other routings report 2,048,000. An explicit setFrequencyCount overrides this from then on. The header comments have to say all of this.

The settings loader gets per-line knobs with fixed maxima. OffsetPpm is signed, from -1000 to 1000, passed as two's complement. A test should load LineB knobs and check the source and impairment fields. Selecting input 1 with 0x500 bit 6 and clocking out the 24 bits should give 2,047,898 for -50 ppm. Out-of-range values such as LineAOffsetPpm=-1001 and LineBSource=4 must be refused with the usual message.